The grid's note layout is a bare int16_t where 7 means the triangle view and 9 the block layout. The drawing code tests `isView(g, 7)` with no hint of what 7 means. The layout should be a named, type-checked value so readers and the compiler can tell the views apart. The message and settings codes must stay as they are.

In the drawing file, two places gate on the triangle view. drawBackground fills the hole cells only when `isView(g, 7)`. drawBoundaries returns early unless `isView(g, 7)`. The 7 only makes sense if you remember the comment on Grid::view. A stray 9, or any other int, would compile just as happily. Since the grid header is gaining a scoped NoteLayout enum with Triangle = 7 and Block = 9, and view becomes that type, these checks should read `NoteLayout::Triangle`.

I'm keeping the underlying values 7 and 9 because messages and saved settings already use them. That way only the source spelling changes, not the behaviour. isView and setView probably need their signatures updated to take NoteLayout, and I should look at them along with any other callers still passing ints. Tests that call `setView(g, 7)` must switch to the enum. Those drawing tests should still draw in the triangle view, where holes and boundary lines appear.